When a zone or scan-list file adds a member under a name that several channels share, the import quietly takes the first of them and asks nothing. A same-name file does the same when two channels share both the name and the frequency pair, such as a repeater's two time slots. Removing or renaming one such member is also settled without a question. The user should be asked in these cases, told which records carry the name and which one is kept or taken. Cases that the name or frequencies do settle must stay silent. Otherwise the wrong channel can end up in a list and nobody notices.

Today the member-settling code for list cells splits pieces two ways. In same-name mode, when the frequency columns beside a piece are given (`sn && besideGiven(j)`), it calls `candidates(j, true)` and gives the first candidate straight away. Every other piece is grouped by name alone. The only question it raises is for a name given fewer times than the list held members of it, across more than one record. That is `ChangeWhy::Ambiguous`, and the one nearest its place is kept. Two holes follow. First, a member the file adds under a shared name is never asked about: the first record of the name simply wins. Second, the same-name path assumes that name plus frequencies picks out one channel. That fails for two time slots of one repeater, which often appear when a radio keeps only 8 bytes of a name.

The fix has two parts. I want pieces grouped by their name together with the formatted values beside them, and each group marked as confirmed or not. That way two pieces "Repeater" on 438.0 fall into one group, just as two "Twin" pieces do in unique mode, and the removal logic can treat them alike. For additions, I need to know how many records a key really names. So `Lookups` gains a count per name-plus-frequencies next to the existing `channelNames`. It also gains counts for contacts (members limited to group calls, with the call ID as part of the key when one is given) and for roaming channels. A `Given` carries a flag saying it was added under a shared name, and the change is reported with a new reason, `ChangeWhy::Shared`. That reason needs an entry in `WhyName` and message wording in `howWords`. The wording the test expects is "(a name several records carry, nothing beside it telling which: the first of them added)", and the message then lists the records, for example channel 7 and channel 8.

I prefer this to deleting the confirmed short-cut outright. Where the frequencies do point at one channel, the file has said which one, and asking would be noise. So the question depends on the count of records for the key, not on which columns happen to be present. For contact cells the staging gains a flag recording whether a call ID was read. A unique-mode file has no call ID column, and there the name alone has to find the contact.

There are a few edge cases. When a zone loses one Repeater, a scan-list member scanned in that zone whose channel the zone no longer holds must leave the list, and that is named as `NotMember`. The scan list's revert member, which pointed at the first Repeater, is also named as `NotMember`. If a name is replaced by one that no record has, the question includes a `NotFound` item as well as the `Ambiguous` one. The existing case 21 changes its expectation: the "Twin" added to "Far" is now asked about as `Shared`, with the first Twin taken. Channel and zone numbering in the checks is off by one from file numbering, so I need to check that carefully.

The tests should pin down four things. First, the repeater pair is asked about in both name modes, both when a member is taken out and when its name is replaced, in zones and in scan lists. The kept record is the one left in place, and every consequence is named with it. Second, for an added shared name across every export/import mode pair, Twins with distinct frequencies in a same-name file are told apart silently, while Slots on one frequency pair are asked about. Third, a contact cell typed with another contact's name resolves in every mode pair without a question, including rows of one name whose numbers swap. Fourth, when two records differ only in name and their names are swapped, each row stays the record of its number, renamed, and nothing moves.

The words test also gains a line for the new reason, so that its message exists in every language.